The PNG capture writer keeps its own private way of writing through a temporary file: creating it, writing it with stdio, and renaming it into place. This duplicates the project's shared temporary-file code. Its unfinished file also gets a name that is the same for every capture, so code cleaning up one failed capture cannot tell which leftover belongs to it. On top of that, its error messages read errno after a chain of stdio calls, which may not hold the failure that actually happened. Captures should be written through the shared mechanism, with the unfinished file named after the capture, and errors should report the real cause.

Right now writePngFile builds a mkostemp pattern from temporaryFileTemplate and the plain unfinishedCapturePrefix, wraps the descriptor in a FILE with fdopen, and fwrites the head, every band and the tail. It then calls fflush and fclose and renames the file over the target. A local TemporaryFile class unlinks the file unless release() is called after the rename. Every failure goes through errorText, which appends systemErrorText(errno). After a short fwrite, or a failure that only shows up at fflush or fclose, errno is not guaranteed to describe what went wrong, so the message can be misleading. The document-writing code already has a fuller temporary-file class that writes pieces with writev, handles partial writes and EINTR, and reports failures as std::system_error carrying the real code.

I'm moving that class into the shared temporary-files module and having the PNG writer use it, instead of polishing the stdio path here. One implementation of "write to a hidden sibling, then rename" is easier to trust than two. The shared class takes the target and a prefix, so I can name the unfinished file with a prefix derived from the capture's own name. The cleanup for one failed capture can then remove exactly its leftover. The general sweep of the capture folder also has to change: it now needs to accept both the bare prefix and the per-capture form, not just match on a fixed prefix.

The writer ends up as three steps. First, construct the temporary in a std::optional, because construction can throw and that failure keeps its own message, "cannot write in " plus the folder. Second, collect the pieces as string_views. Third, write and rename inside one try block that maps std::system_error to "cannot write " plus the path. The head and tail are uint8_t vectors and the bands are raw byte pointers, so I need a small helper that reinterprets them as char views. The pieces are the head, one per band, and the tail, which is why I reserve bands().size() + 2 entries. I still need to confirm that the shared writer batches vectors beyond IOV_MAX and skips empty pieces, as the document version did. I also need to check whether its write syncs data on its own or whether a separate sync call is expected. If the temporary is destroyed before renameIntoPlace, its destructor should remove the file. That replaces the release() dance.

Edge cases to look at: a target with no parent path, where folder falls back to "." for the message and the shared class must choose the same folder; and the errno-based includes and helpers that become unused here. The unfinished file's permissions come from the shared class now. I should check that this does not differ from what mkostemp gave captures before. The failed-capture cleanup elsewhere should remove both the picture and the per-capture unfinished file, and only log problems, because the capture's own failure is the one to report.

Tests should pin down several things. Renaming into place replaces an existing target with exactly the concatenated pieces, and empty pieces contribute nothing. After a successful write, the folder holds only the target. When a write or rename fails, the temporary is gone and the target is untouched. Unfinished-capture names in both forms are recognised by the sweep, while unrelated files that share only part of the prefix are left alone.